The messages produced when the place list is rebuilt from its text files are fixed Polish strings. This covers a bad decimal number in a field, a missing or unreadable input file, a failure to write the output file, the success summary with its place count, and the note that the list was full. Because they are fixed, they cannot be translated, so a user running the program in another language still sees them in Polish. They should become translatable like the rest of the interface, keep the same Polish text as the source, and still show the file names, line numbers and counts.

Right now every user-visible message in the place-text code is built with QStringLiteral and then filled in with arg. That covers numberField's ConversionError for a field that is not a valid decimal, the cannotRead lambda in rebuildPlaceFile ("Brak pliku %1." and "Nie można odczytać pliku %1: %2"), the save-failure message, the "Zapisano plik…" summary, and the appended note about the full list at kPlaceCapacity. QStringLiteral is never looked up in a translation catalogue, so none of this text can be localised. The other parsing and criteria code is getting the same treatment, so this file should follow it.

The code here is plain functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly, with a fixed context "tremora::PlaceText", in the same way the sibling files use "tremora::RowPosition", "tremora::SearchFilter" and "tremora::CsvImport". I could add a small translated() helper as SearchFilter and CsvImport do. But every string here is a literal at its point of use, and nothing passes through a const char* table, so calling translate inline is enough and QT_TRANSLATE_NOOP is not needed. The Polish text stays the source text word for word, placeholders included, so an application with no translation loaded behaves exactly as it does now. That means the typographic quotes „…” and the "…" truncation suffix for fields longer than kShownFieldChars, and the leading space on the full-list sentence, which is appended to the summary with +=. I keep that leading space inside the translatable string so translators see it, although it is easy to drop by mistake. The arg chains stay the same, with native separators applied to paths and the two-argument arg for path and error.

QCoreApplication needs its include. The context name has to match exactly wherever lupdate picks up the strings. I should still check that the translation sources or the project file cover this file, because otherwise the new strings never reach a .ts file.

A test should check that, with no translator installed, each message comes out exactly as before. That includes a bad number field giving the file name, line number and shown text, a missing names file giving "Brak pliku", and a successful rebuild giving the count in the summary. The full-list case should still append the note after a single space. If practical, a test could also install a stub translator for "tremora::PlaceText" and confirm that the summary changes.